A few source files, among them the benchmark driver that measures detection cost, motion latency and the many-camera recorder load, no longer match the project's formatter output. There is a stray double blank line, and several long calls are wrapped by hand. Running the formatter over the tree therefore produces noise in unrelated changes and makes real edits harder to review. The wanted outcome is that these files come out of the formatter unchanged. Program behaviour, the printed tables, the RESULT line and the exit status must stay exactly as they are today.

The benchmark file has grown by hand-editing, and a handful of spots do not match what the formatter produces. Two blank lines separate the end of Reference from the Row struct. In DetectionCost, the CaptureStream call for the MJPEG stream wraps too early, so `capture` starts the second line together with the lambda instead of following the folder argument. The `rows.push_back` for the H.264 main stream packs its brace initializer onto continuation lines that run long. In main, the latency printf, the fleet summary printf and the two RESULT printfs align their continuation arguments under the opening parenthesis. The formatter prefers a break right after `std::printf(` with a fixed continuation indent whenever the format string is long. A similar hand-wrapped `std::make_shared<const TestPicture>` call sits in the video server's MakePicture.

The cause is only that these lines were written or edited without running the formatter, or with a different configuration. Nothing is broken functionally. The cost is churn: the next person who formats a touched file picks up these unrelated hunks as well.

I want to apply the formatter's output and not adjust the lines by eye. The alternative the code suggests is to keep the argument-aligned style and add format-off markers around these printfs, because the hand-aligned layout reads a little better for multi-line format strings. That fights the tool permanently and spreads exceptions through the file. It is simpler to accept the formatter's break-after-paren layout everywhere. The same reasoning covers the push_back: the formatter opens the brace initializer on its own line, and I keep that.

The edge cases are all about not changing meaning while moving tokens. Adjacent string literals in the printf calls must stay adjacent and in order, so the concatenated format strings remain byte-identical, spaces included. The " h264_sub_cpu_percent=" fragment inside the `rows.size() > 2` branch must stay under that `if`, since reformatting shifts its indentation. The argument order for each printf has to match its conversions: the percentiles at 0.5, 0.99 and 1, then `cameras`, `fleet.cpuPercentPerCamera`, `fleet.recordings`, and the casts of `fleet.frames` and `fleet.lost` to long long. The lambda passed to CaptureStream must keep its body unchanged, sending "move 3" at second 5 and "move 2" at second 13. The `met` expression and its thresholds stay as they are.

Other files are probably in the same state, and the video server's MakePicture is one of them. Its arguments stay the same and in the same order; only the line breaks move. A full formatter pass over the tree would catch any further spots, and I should still look at whether that pass touches anything else before folding it in. I also want to confirm that the formatter configuration in use is the project's own, so the result is stable for everyone.

A test cannot usefully pin down whitespace. What matters is that behaviour is unchanged: the benchmark should still build, print the same table headers and the same RESULT keys in the same order, and return the same exit status for the same measurements. The best guard against this drift coming back is a formatter check that runs over the tree and fails when any file would change. Whether the project already has such a check still needs a look.